Loading a folder spends too long building address-list display strings. Every entry is parsed into a structure that owns copies of the name, local part and domain, even when those copies are only appended to the output and then thrown away. The display form and the parsing result must stay exactly as they are today. What is wanted is a way to get an entry's parts without allocating, so long lists display faster.

Today the template ParseUnits finds name, local and domain as views of its input. At the end it converts each one with ToUtf8 into the strings of a TMailAddress. For a std::string_view input that conversion is a plain copy, so every entry in AddressListDisplayForm costs three allocations. The caller then only appends those parts and trims the name's quotes. When the entry is already valid UTF-8, the views are enough.

I will split ParseUnits in two. The core fills three View references and returns false when no form fits. A thin wrapper keeps the old TMailAddress behaviour, so ParseAddress keeps its result. On top of the core I expose ParseAddressUtf8, which trims the text and returns views into it. The core used to start with empty local views, so the wrapper declares them empty and ParseAddressUtf8 clears its outputs before parsing. The display code calls the view path only after IsValidUtf8, and otherwise falls back to ParseAddress with the copying types. The returned views point into the caller's entry, so they must not outlive it. That is fine here because they are consumed inside the callback. While in DecodeAddressList, I replace find_first_of("\r\n") with two single-character finds. The test, whether the text holds a CR or an LF, stays the same, and single-character searches are probably cheaper.

Tests should check that ParseAddressUtf8 and ParseAddress agree on name, local, domain and the return value for angle, comment and bare forms. The views returned by ParseAddressUtf8 should point inside the input. AddressListDisplayForm output should stay unchanged for both UTF-8 and non-UTF-8 entries. Multi-line lists should still be split before decoding.